Stopping the capture waits for the shutdown through a hand-rolled "done" flag plus one signal per waiter, which is clumsy and easy to get wrong. I want a reusable one-shot event: any number of tasks await it, setting it wakes each waiter exactly once, and tasks arriving after it is set continue at once.

Today `SignalAwaiter::await_resume` is an out-of-line, non-template function. It throws `TaskCancelled` when cancelled, drops the signal's waiter, calls `finishWait()` and returns the pending flag. I am making the awaiters templates on their result so that a wait with a deadline can report woken, finished or timed out. That means this body has to move into the header. In this file I add `Event::set()`. It uses `std::exchange` on `set_`, so a second set does nothing. It posts each waiter's resume onto the queue, so no waiter ever runs inside the setter's own call.

A waiter that arrives after the event is set never suspends. `noteCancellation` still lets `finishWait()` throw for that task if it was already cancelled. I also add two `detail` helpers that inspect an `exception_ptr`: one tells whether it holds a cancellation, the other gives its message, with a fallback text for non-`std::exception` errors. The capture start path will probably use them. Tests need to pin down four things: waiters resume only from the queue and not during `set()`, the second set changes nothing, a late waiter continues immediately, and a wait with a deadline ends either at the deadline or when it is woken.